Two test files each carry their own identical copy of a helper that reads this process's peak resident memory from /proc, each in an anonymous namespace. We want one shared version in the test support header so the memory-ceiling tests measure the same way and can't drift apart.

Today the hostile-server test and the cover-image test each define a private peakResidentKilobytes() in an anonymous namespace. Both open /proc/self/status, find the VmHWM: line and parse the first number after the label as KiB. Both return 0 when the file can't be opened or the line is missing. The copies are word-for-word duplicates, so a fix to one, such as how the value is parsed, would silently miss the other. The shared test support header already holds small inline helpers like freshAppDataLocation(), so this helper belongs there as an inline function. That header then needs QFile included.

The callers change to TestSupport::peakResidentKilobytes(). The cover-image test also has to include testsupport.h, and the hostile-server test probably already includes it. I'd still check that. Behaviour must stay exactly the same, including returning 0 where /proc doesn't exist. That makes "grown" come out as 0 and the ceiling checks pass trivially, so the existing peak-growth assertions in those tests do not pin this down. While in the shelf-window test, I also fold its two copies of the drawer-open-and-click code into one chooseInDrawer(index) helper.